Today the collector reaches into the global QSqlDatabase registry by connection name every time it transfers the pane into the database. It hard-wires the real transfer, so tests have to register a real connection or watch the transfer fail. The window also needs the busy refusal text for a settings dialog that must not run its database test during an active transfer. I want the collector to take the transfer it uses from its owner, whether that is the program's database or a test fake, and to keep behaving as it does now.

Right now Collector keeps a connection name. In TransferLog it looks up QSqlDatabase::database(m_connectionName, false) and calls the free ::TransferLog with a snapshot of the pane, the stored databaseName and a note callback. That ties the collector to Qt's global connection registry and to one transfer implementation. TMainForm has the same coupling through its connection name, and the settings dialog coming next needs to reopen the connection through the window's Database. So the collector should not name connections at all.

I'll give the constructor a LogTransfer, a callable from db/transfer.h that takes the lines, the path and the status callback. The collector stores it with std::move and calls it in TransferLog. I'm choosing this over passing a Database reference because tests can then hand in a fake without any SQL. The program wraps transferInto() on its Database. I keep the copy of m_pane before the call, because a command may still change the pane while the transfer's notes pump the event loop. The QSqlDatabase include goes away and I add <utility>.

The busy text moves into the collector's header as kBusyText so the window can use the same wording. The window will gate its settings command with refuseWhileBusy() and check isBusy() inside testDatabase. The owner that builds Collector and TMainForm has to pass the transfer and the Database, and the window test rig has to be updated to match. Tests should pin down three things: TransferLog hands the injected transfer the pane as it was and the stored databaseName, the transfer's status texts reach the log through note, and a busy refusal logs exactly the same text as before.